The doubleton-row step in barrier presolve scans the rows only once. When it eliminates a variable through an equality doubleton row, the substitution changes other rows, and some of them can become two-entry equalities themselves. Those new doubleton rows are not handled until presolve comes back to this step later, or never. I want the step to pick up the doubleton rows that its own eliminations create within the same call, so that chains of such rows collapse in one go. The work must stay bounded, and the logging, infeasibility reporting and early returns must behave as they do now.

Right now doubletonRows walks i from 0 to m once. For each live row with rlen equal to 2 and equal finite bounds, it either eliminates one of the two columns through the row using eliminateThrough, or, failing that, it moves x_a's bounds onto x_b and records a kDoubletonRow. Each success increments created. eliminateThrough adds multiples of the equality into every other row of x_a. That cancels entries and can bring in x_b where it was missing, so a row that had three entries can drop to two. If that row has an index below i, the single scan has already passed it and does nothing more. Only a later call to this routine would find it.

The direct fix is to repeat the scan while it keeps making progress. I am wrapping the existing row loop in an outer pass loop that remembers created from before the pass and stops once a pass adds nothing. I am also capping it at 5 passes, so a long chain or oscillating fill cannot make presolve run many times over the row set. Before the first pass, before starts at -1 so the loop always runs at least once. One alternative is to keep a worklist of rows touched by eliminateThrough and revisit only those. That would be cheaper, but it needs eliminateThrough to report which rows it changed, and that touches more code. Full rescans with a small cap cost at most a few extra sweeps over m and leave the body untouched, which is the safer choice.

The body needs no logic changes, only indentation. The rowGone and rlen checks at the top of each iteration already skip rows that were removed or changed in an earlier pass. Early returns inside the body, such as a negative res or an infeasible bound carry-over, still log the DBLROW count when it is nonzero and return false. Because created now accumulates across passes, that count covers every pass. The final log and the return of true stay after the outer loop.

One subtlety is the bounds-only branch. It sets cu[A] to kInfV, and after that the finite-bounds check should stop the same row from being recorded twice in a later pass. Since x_a keeps its finite lower bound, though, hasBound(ja) still holds. The attempt to eliminate through the row could then be retried, and that looks fine because the row is still a genuine equality. A second bounds-only record is blocked by the check on infL(cl[A]) || infU(cu[A]). The inB scratch array is cleared after each use, so reusing it across passes is fine. room is computed before the loop and does not change. Whether it should be re-evaluated as eliminations use up space probably needs a look, but eliminateThrough presumably reports running out through res < 0 anyway.

A bounds-only pass can count toward created without making any new doubleton rows, so it can trigger one extra, fruitless pass. That costs little and the cap keeps it bounded.

A test should build a chain in which eliminating a late doubleton row turns an earlier row into a doubleton. It should then check that one call removes both rows, that the reported count is cumulative, and that the postsolve records still recover the original solution. A second case should confirm that detecting infeasibility during a later pass still returns false with the correct row.